When a batch file fails to save, the user sees an error, but the folder view is still told the batch was saved. Its cache then describes a file that is not on disk. Only a batch that was actually written should reach the folder view.

Today BatchChanged copies the entry into saved and calls saved.Save(). On failure it shows an error through Prompt().Error. It then updates every matching item in FBatches, which is intentional: the comment says an unwritten batch must keep showing the edit so it can be retried. After that it calls OnBatchSaved whenever the callback is set, whether or not the write worked. The folder view behind that callback keeps a cache that should mirror the file on disk, so a failed save leaves the cache holding contents and probably a file time that the disk doesn't have.

I'll keep the result of Save() in a local and gate OnBatchSaved on it. Skipping the FBatches update would be the wrong fix, because that is what keeps the edit visible for a retry. I'm not sure whether the later update of both views should also depend on the write, so that needs a look. A test should make Save() fail and check two things: OnBatchSaved is not called, and FBatches still holds the edited entry. A second test should check that a successful save still fires the callback.